When memory runs out while processing a frame, the tracker should not let an allocation failure escape through the C entry point `mvTrackerProcess`, and it should not leave the previous frame's marker results in place after reporting failure. A low-memory frame should end with a clean memory error, or with a still-valid report.

Right now `mvTrackerProcess` sizes `t->results` inside a try block that turns `std::bad_alloc` into `MV_ERROR_MEMORY`. Then it calls `t->seen.assign(...)` outside any guard, so a failed growth there throws straight out of an `extern "C"` function. Also, when the results resize fails, `results` keeps whatever the last frame left in it. I'll move the growth of `seen` into the same try block, and on failure clear `results` so a caller never reads stale markers. After that, zeroing `seen` with `std::fill` cannot allocate.

The other allocation on this path is `order.resize` in `keep_best`. Failing the whole frame there seems too harsh, since the markers are already computed. Returning early instead leaves the full, unlimited report, which is still valid, just longer than `maxMarkers`. Other scratch buffers that can end up half-grown after a failure probably need the same care in their own files.

A test with an injected allocation failure should pin down three things:
- the memory error code is returned;
- `results` ends up empty;
- a failure in `keep_best` yields the unlimited marker list instead of a crash.